Typing a number with the "wrong" point key is unreliable, and the tests only ever run in English, Greek and German. A text like "1,500", where "." is the decimal character, is silently taken as 1500, though the user may have meant 1.5. Locales that group with a narrow space (French) or an apostrophe (Swiss German) are never tried at all. I want either "." or "," typed as the point in every locale, any text that reads two ways refused with a message giving both readings, and every number the program shows able to be read back.

Today the tests use a "T" placeholder for the locale's thousands character. They pin the rule that one thousands character which cannot group is the point the user meant: "1T5" gives 1.5 and "T5" gives 0.5. Alongside that, "12T500" is read as 12500. The locale rows cover only en_US, el_GR and de_DE. In those locales the thousands character always happens to be the other of "." and ",", so the rule looks like "the other key is the point". That only holds by accident. In fr_FR the grouping is a narrow no-break space, and in de_CH it is an apostrophe, so "1T5" there means a space or apostrophe between digits. The tests never say what "1.5" typed in fr_FR does.

There are two causes. The first is that the point-key rule is tied to the thousands character, not to the key the user actually pressed. The second is a real ambiguity: "1,500" typed where "." is the decimal character could be 1500 or 1.5, and the present code just picks 1500. So I am bringing in a third placeholder, "K", for the other of "." and ",", and moving the point-key rows from "T" to "K". The same expectations then mean the same thing in every locale. The locale set becomes one shared kLocales array, used by addLocaleRows and by the textToNumber table, and adds C, fr_FR and de_CH. learnsTheLocalePair gains fr_FR (decimal ",", U+202F) and de_CH (decimal ".", U+2019).

I could keep guessing one reading and document it, but either guess is wrong for someone, and a wrong stored value is worse than a refusal. So the new reading treats one narrow shape as two-way. That shape is the other key used exactly once, before exactly three digits, with no decimal character, after a leading group of one to three digits that does not start with 0. It gives 0 and no whole number. ReadTypedNumber reports it as TypedReading::Ambiguous, with both values and the key. TwoReadingsText then phrases the message.

The edge cases around that shape need rows. "0K500" and "1K50" are 0.5 and 1.5. So are "1K5000" and "1234K500", where one side of the key has too many digits to be a group of thousands. "1D500", with the locale's own point, is plainly 1.5. "1K500", "12K500", "-2K250" and "+1K500" read two ways. "1K2K3" and "1D234K5" are refused. "12T500D00" still reads 12500, because the locale's decimal character settles it.

Formatting has to stay consistent with this, or the program would show numbers it then refuses to read. A whole number grouped exactly once by "." or "," ("12,500") is now ambiguous. FormatGrouped has to show it ungrouped in those locales, while a space or apostrophe may still group it. "1234567" still shows as "1T234T567", since two group marks cannot be a point.

The test for that loops over -1234, 12500 and 999999. It checks the expected text for whether the thousands character is a key, and checks that ReadNumberText reads the shown text back to the same value. A new twoReadings test runs in every locale on " -12K500 ". It expects Ambiguous, a grouped value of -12500.0 and a point value of -12.5. It expects the exact message "-12500 where "K" groups thousands, -12D5 where it is the decimal point: type -12500 or -12D5.". Each suggested spelling must then read as a plain Number. Beyond this file, the value-box tests probably need the same six locales and the refusal message, and that still needs a look.